The library browser that the recorder and tab screens share describes its layout as a long flat run of separately named fields. There is one field for each arrow, button, box, OK and Cancel position, one for each touch area, and one for each list measurement. Each screen's layout table repeats that whole sprawl, and the browser has a separate accessor for every picture it shows. The browser should describe its pictures, touch areas and list geometry as a few grouped collections. The screen tables should then read shorter and be harder to get subtly wrong. What the user sees and touches must not change.

Right now LibraryBrowser::Layout holds listTop, listBottom, rowEdges, rowCentreX and rowThickness as loose members. Next to them sit five Points for the arrows and file buttons, box, ok and cancel Points, and a scatter of Rects such as loadArea, saveAreaCut, okArea and cancelArea. The browser builds each picture by hand, one picture() call per member. It also exposes a matching accessor for each: boxBackground, okButton, upArrow and the rest. The recorder's layout table sets every one of these by name. So does the tab guitar load/save table. RecorderView::build reaches for boxBackground() to slide the shine and LED pictures beneath the box. It is a lot of repetition for eight pictures that differ in image name, fallback size and position.

I want the pictures indexed by a Part enum: kUpArrow, kDownArrow, kSaveButton, kLoadButton, kEraseButton, kBox, kOK and kCancel, with kParts as the count. Layout::parts then becomes an array of centres in that order. The browser can keep a parallel table holding each part's image name and a fallback size for when the picture is missing, and build them all in one loop. One accessor, part(Part), replaces the eight getters. The list geometry moves into a nested List struct and the touch areas into a nested Areas struct. I'm keeping Areas as named Rects rather than an array because the areas don't line up one-to-one with the parts. Save has its cut corner, and the arrows' areas are scroll-to-start and scroll-to-end. I'm leaving boxText and loneButton out of both groups, because they aren't in the parts array and keep their own meaning.

In this file, kLayout turns into the list aggregate, the parts array and the areas aggregate. Because positional initialisers lose the names, I'll add a comment over each group giving its order. Its values must come across exactly: the arrows at {206.5, 361} and {93.5, 361}, the box at {160, 240}, and the save cut at {271, 420, 18, 17}. The order is the real risk. Parts run arrows, save, load, erase, box, OK, Cancel. Areas run load, erase, save, scroll-to-start, scroll-to-end, saveCut, ok, cancel. Swapping two entries would compile and quietly misplace a button. RecorderView::build switches to part(LibraryBrowser::kBox) for both insertSubviewBelow calls. The tab screen's table needs the same reshaping, including an empty Rect for its saveCut. Other callers of the old getters probably need a look too.

A test should pin each part's centre to the old coordinates for both screens. It should also check that the touch areas still map to the right controls, including the corner cut from save on the recorder. And it should check that the shine and LED still sit directly below the box.